Our tests have two separate helpers that capture what the framework reports to the monitor. Each has its own header, name and interface: one exposes a public list of lines, the other a joined string. Test writers must know which one a directory uses. I want a single shared capture helper in the support area, used the same way by the network, flow and protocol tests, with no behaviour change in any test.

This UDP test file pulls `TMonitorCapture` from support/MonitorCapture.h. It uses it in two places. In the bad-port loop it compares `MaskLineNumbers(capture.Joined())` against the expected `portFault` text for ports 0, -1, 65535 and 65536. In the unusable-name loop it builds one inside a `RunInChild` lambda, so the capture lives in the child process. Elsewhere, the flow and protocol tests use a different `CMonitorCapture` from the flow test directory and read its public `lines` vector directly. Having both means two sets of code hooking the same report output, and they could drift apart.

I'm folding both into one `CReportCapture` in support/ReportCapture.h. It offers `Joined()` for callers like this file and a `Lines()` accessor in place of the public member. I could keep `TMonitorCapture` as an alias, but that keeps the split alive. Renaming every use to one name makes the intent plain. Here the edit is just the include, the using-declaration and the two declarations. `Joined()` has to keep its current output so the masked comparison still matches byte for byte. The capture also has to work when built inside the forked child. The SSL/multi-address tests and the flow/protocol tests need the same rename, with `.lines` becoming `Lines()`. Whether the old headers can then go needs a look. The existing expectations, unchanged, are the test: the exact message text and line counts must still match.